When a message line changes during the sampling cycle's timed control work, the strip is repainted at once. That painting time counts toward the over-run check and can stop the robot falsely. Message changes made in that window should still show, but only after the control work has been timed.

At present msg_paint calls c.host.paint_strip() as soon as a line changes. sampling_tick reads monotonic_seconds() before and after read_sensors through record_sample. Its comment already says only the control work should count, not drawing. But any set_line call inside that work paints the strip inside the measured span, and a slow paint can raise logger.over_run and safety.over_run. I don't want to restructure the control functions to queue their messages, and dropping the paint would lose updates. So I'll defer it instead. I'm adding two flags to ConsoleState and a RAII guard in this header. While the guard is in force, msg_paint only marks the strip as stale.

The guard has to handle nesting, since sampling cycles can nest under waits. Only the outermost guard clears the held flag, and then it paints once if anything changed. Inner guards do nothing. In sampling_tick I'll scope the guard so the clock is read before it ends. A test should check three things: no paint happens while the hold is in force, exactly one paint follows at the end, and a nested hold does not paint early.